The main window forgets everything when it closes. Each launch it comes up at a fixed size wherever the window manager drops it, and any settings made in the session are lost. The window should restore its placement and stored settings from a settings file when it first appears, and save them again when the program ends. The file comes from the existing settings command-line option or falls back to a default. When no saved placement exists, the window should open centred on the primary screen. Tests that build the window without a settings file should still get a window that keeps nothing.

Right now the TFormMain constructor builds the controls, resizes to 1164 by 710 plus the menu bar height, and selects the show page. Nothing reads or writes persistent state. The destructor only detaches the packet callback and the port. To keep settings I want the constructor to take the settings file path, defaulting to empty so existing callers and tests still compile. When a path is given it opens an IniFileStorage and builds the form's storages through createMainFormStorages, wired to a TFormEvents object. A FormEventBridge parented to the window turns Qt events into the OnShow and related callbacks. I keep the storages in the public `storages` member so tests can inspect them.

Save timing is the main risk. closeEvent sounds natural, but the application's entry point now closes on signals and may destroy the window after exec returns, and the save needs every child control still alive. So I fire OnDestroy at the top of the destructor, before ComDataPacket1 is detached and before QObject tears down the children. That also covers closes triggered by a signal. The entry point has to own the window through a unique_ptr and reset it before the application object goes away, and it has to pass either the option's value or IniFileStorage::defaultFileName().

For first placement, the OnShow handler centres the window when there is no storage or when the Allgemein storage reports that it did not restore a placement. I centre frameGeometry() on the primary screen's availableGeometry(), and I guard against a null primary screen. Tests should check four things. With no file, storages stays empty and the window still centres. A fresh file centres the window. A file with a saved placement is restored and not overridden. Destroying the window should write the file.